The benchmark photo fixtures hardcode a "/tmp/...-XXXXXX" template path, so they only work where /tmp exists and is writable. Callers should pass a plain name prefix, and the temporary location should be chosen per platform, so the benchmarks run on systems without /tmp.

Right now thumbnail_photos() and import_photo() each build a static VelBenchPhotoFiles from a full mkdtemp-style template rooted at /tmp with a trailing XXXXXX. That ties every call site to a Unix filesystem layout and to one way of making a unique directory. Windows and sandboxed environments have no usable /tmp, and the XXXXXX suffix only makes sense to mkdtemp-like APIs. The fix is for the caller to pass a short prefix, "vel-bench-image-picker" or "vel-bench-image-import", and for VelBenchPhotoFiles to resolve the system temp directory and add the unique suffix itself.

This changes what the constructor expects. Its implementation, presumably in another file, has to move to the new behaviour, and any other callers still passing an old-style template probably need the same update. The photo count and the kWidth/kHeight dimensions stay as they are. A test should check that the created directory sits under the platform temp directory, that its name starts with the given prefix, and that two instances with the same prefix get separate directories.